When horses move in the race view, their markers leave smeared edges behind, especially with a thick outline. The "スタート" and "ゴール" labels also sit on the track instead of clearly below it. Both should be fixed. Form1 should also stop keeping its own pointer to the race view, since Qt already owns the view.

Form1 constructs a RaceView under scroll_ in its constructor and stores a raw raceView_ pointer in the header. Only two places use it: buildMenus, to add its menu entries, and mnuhasso, to call watch. Qt parenting already owns the view, so the member and its forward declaration only add state. I will construct the view in buildMenus, where its menu is built, and get it back in mnuhasso with findChild<RaceView*>(). That works because setCentralWidget makes scroll_ a child of the window and findChild searches recursively. I still need to check that buildMenus always runs before any race starts, because findChild returns nullptr otherwise. I also need to check that scroll_ exists by the time buildMenus runs, and that no other RaceView ever ends up in the window's child tree.

In RaceView, markerRect uses marker/2 + 2, which is too tight once the marker's edge is drawn. The repaint then misses part of the old marker. Widening it to marker * 0.6 + 3 should cover the edge. The labels are placed from place(…, kLanes) plus one text height, which depends on the lane geometry. Instead I will put them at lane 0's x, at a fixed y just past the turn radius, band and rail. A test should check that moving a marker leaves no stale pixels and that neither label overlaps the rail.